In the GUI tests, timers that wait for a modal dialog (or check for one afterwards) can still fire once their test has finished. They then poke at a later test's dialogs or write to the locals of a test that has already returned through captured references. Each test's pending timers should die with that test.

In this file, WhenModal re-arms a QTimer::singleShot every 10 ms, up to triesLeft times, until a TPrint shows up. The cancel test also arms a 50 ms timer that writes otherModal through a reference capture. None of these timers has a context object, so nothing ends them when the test does. The retry chain can run long after TEST returns, so a stray callback may click a later test's dialog or write into a dead stack frame. I'll pass a context object from TestScope() to every singleShot so that Qt drops queued calls once that object is deleted.

TestScope lives in the test main. A gtest listener creates the scope on OnTestStart and resets it on OnTestEnd. The other test files that poll for modals need the same treatment. A regression test should check that a retry chain left over from one test never fires in the next.